The leftover-keeping step for user sections writes the orphaned text straight to disk itself. It works out the KRSave path, creates the directory, probes for free names and reports success through a bool out-parameter. Splicing logic and file-system work are tangled together. The fuzzer therefore has to read the orphan file back and delete it. Leftover handling should only produce the text that is set aside. Writing it out belongs with the run.

Today KeepLeftovers takes the record, the file path, a time stamp, the defaults writer and a bool. It builds an OrphanPath by probing the file system for a free name, creates the directory and writes a new file. The bool is set false if that write fails. The fuzz target hands it a path under its folder and an empty std::tm. It aborts when the write fails, reads the orphan file back through NativePath, then removes it. So a pure check, that no user line goes missing, depends on disk I/O. I want SetAsideLeftovers to take only the record and the defaults writer. It returns the left sections and the orphan text, or nullopt when there is nothing left over. OrphanPath becomes a pure function of path, time and an attempt number n. The suffix appears only for n greater than 1, which leaves room for the caller to probe for a free name.

In the fuzzer I drop the kept flag and its check. I take the orphan lines straight from setAside->text, and there is no file left to remove. The run code has to do the writing and naming. It probably goes through its folder abstraction, which still needs a look. The unit tests compare text directly, and they check OrphanPath and LeftoversMessage separately.